Some switch statements put several case labels, or a case label and its return, on one line. The header's enum comments are aligned differently from how the project's formatter would lay them out. Bring these spots in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ResolutionMultiplier, the labels 'c', 'h', 'i', 'm', 'v' and 'z' share one line and fall through to return 25. In FrameOf, the kCylinder and kSawyer cases each put the return on the same line as the label. The rest of these functions already gives each label and each statement its own line. So the fix is to split those lines the same way and leave the values and the fall-through grouping as they are: 25 for that group, {16480, 11480} for the cylinder frame, {16400, 10480} for Sawyer. I do not rewrite the switches as lookup tables. That would change the structure for no gain, and only layout should move.

The PlotFrameKind enum comments in the header also need their spacing before the // adjusted to what the formatter produces. No logic changes anywhere. Existing tests of the multipliers and frame sizes should pass untouched. The useful check is that a formatter run over both files now leaves them unchanged.